Channel-spec normalization limits the size of each single range, but a list can still expand to any number of names, either through many ranges or through many plain items. The whole normalized list should be refused once it exceeds the channel limit. That limit should also drop to a smaller value.

Right now NormalizeChannelSpec splits the text on commas. Items without a slash get copied as written. Items with a slash are expanded through ExpandChannelRange, which returns nullopt when one range has more than kMaxChannelRange members. No total is ever counted, so "dev0/ain0:2047,dev0/din0:2048", or a long run of "x," items, builds an output of any size. I'll keep one running count across the whole list. A plain item adds one, and an expanded item adds the size of its names. Once the count passes kMaxChannelRange the function returns nullopt, and it checks after each item, so an oversized output is never fully built. Running the check on the joined output afterwards would catch the same lists, but only after the memory was already spent.

The header constant drops from 65536 to 4096, and the comment now says the list-wide limit applies too. Empty items count toward the total because they're kept as written. The tests should cover several cases. "dev0/ain1:4096" (exactly 4096 names) passes, and "ain0:4096" fails. 4096 names plus one more item fails, and two ranges that together go just past the limit fail. kMaxChannelRange+1 plain items also fail.